The fuzz targets whose readers take a path write every input to a temporary file in the system's temporary folder, then open it and read it again. Because every input goes through the disk, the runs are slower than they need to be. Where the machine has a memory file system, these per-process input files should live there, and the usual temporary folder should still be used where there is none. The TIFF input of the image files fuzz target should follow the same rule as the other path-based targets.

Right now Initialize builds the per-process path with QDir::temp().filePath, naming it after the target and the pid with an ".ini" suffix. RemoveFile deletes it at exit. Every input the fuzzer produces is written to that path, then the reader opens it and reads it back, so each iteration costs real file system work in the temp folder. The image files target builds its TIFF path separately, also with QDir::temp(), so it has the same cost and duplicates the choice of folder.

My plan is a single inline Folder() helper in this header. It returns /dev/shm when QFileInfo reports that path as a directory the process can write to, and QDir::tempPath() otherwise. I prefer this to changing TMPDIR or the environment, because it keeps the choice inside the fuzz code, and other temporary-file users in Qt are not affected. Checking isDir together with isWritable covers containers and systems where /dev/shm is missing or read-only. Folder() is evaluated once per call, but Initialize calls it only once, so the check adds no cost per input. The image files target should include this header and build its TIFF path with QDir(FuzzFileInput::Folder()). That way both targets make the same choice.

I am also moving the message dropping out to FuzzQtInput.h, calling DropQtMessages() in place of the local DropMessage. Whether the image target's own DropMessage still compiles next to the included header needs a look, since they may now collide or shadow each other. The cleanup at exit is unchanged. For testing, I should check that a fuzz run still creates and removes its file, in /dev/shm when that is available and in the temp folder when it is not.